The integer-list text is parsed in two places that disagree. The dialog field keeps a long run such as 4294967289 as its real value. The profile loader wraps the same run into a negative 32-bit number, so a stored "Sample Points" entry can come back as a bogus negative point. I want one parser, one set of splitting rules, and no wrapped values anywhere.

Today `ParseIntegerListField` has its own digit-run loop and deduplication, working in 64 bits. `ParseIntegerListText` in the platform code runs the same rules on a `uint32_t` and casts each value to `int32_t`. Both split on any non-digit and end a run once it reaches 429496729, so the largest value a run can reach is 4294967289. That fits in the field's 64 bits but turns negative in the platform parser. Rather than patch the cast, I widen `ParseIntegerListText` and `WithoutRepeatedValues` to `int64_t`. Then the field parser simply calls them, and `FormatIntegerList` calls `FormatIntegerListText`. I still need to check that this produces the same text as the old loop, which wrote every value followed by a comma.

Widening changes the callers. `ContinuousRecordSettings::Load` stores `int32_t` sample points, so it must now drop anything above `std::numeric_limits<int32_t>::max()` instead of narrowing it. Other users of these two functions probably need the same kind of review. The platform test has to switch to 64-bit lists. It should pin that "4294967289" parses to exactly 4294967289, alongside the existing splitting cases such as "4294967295" giving 429496729 then 5.